The settings-store fuzzer leaves a scratch folder behind in /dev/shm (or the temp directory) every time a bounded run ends, so repeated runs slowly fill shared memory. When the scratch folder cannot be made, or when a write fails because the disk is full, the harness dies without saying why. A full disk is reported as a read-back fault. The harness should clean up after itself and report these environmental failures clearly, apart from genuine store bugs.

Today scratchFolder() builds a mkdtemp pattern under /dev/shm when that directory exists, otherwise under the temp directory. It calls std::abort() silently if mkdtemp fails, and it never removes the folder. A bounded libFuzzer run ends with exit(), so the folder stays in shared memory after each run. In the fuzz entry point, after setString("FuzzKey", "值"), the code opens a fresh PlistSettingsStore on the file. If the value does not read back, it hits __builtin_trap(). A refused write, such as ENOSPC on a small tmpfs, therefore looks exactly like a real merge or read-back bug.

For cleanup I register an atexit handler that calls remove_all on the folder. The handler is a captureless lambda, so it cannot capture the path. I will make the pattern string static so the lambda can refer to it, and remove_all uses the error_code overload so the exit path never throws. atexit does not run on abort or trap, which is acceptable: a crash should keep its artifacts. scratchFolder is probably called once. If it were called more than once, the static pattern would already hold a real folder name with no XXXXXX left, and mkdtemp would fail, so I should confirm it runs only once. When mkdtemp fails, perror gives the reason before aborting.

For writes, I call store.synchronize() explicitly before the read-back. If it returns false, the harness prints a message naming the file and aborts rather than traps. I assume the store reports its own error on the line just before, which I should check. The real read-back mismatch still traps, now with a short message first. A test should run a bounded session and confirm that no velmora-settings-fuzz-* folder remains afterward.